In the coaster dock palette, the frame's top strip overlaps the first row of icons, so their upper edges are hidden behind it. The top should end where the icon grid begins, so every icon shows whole for both steel and wooden coasters.

The constructor of coDockPalette places the "Top" frame piece at y 56 with a height of 16, so it reaches down to 72. The "Left" and "Right" side pieces start at y 64, which is probably also where the icon grid starts. The top strip therefore runs 8 pixels into the first row of icons and covers their upper edge. The fix is to raise the top by those 8 pixels, to y 48, so its bottom edge meets the side pieces at 64. I could instead push the grid and the side pieces down, but that would change the palette's overall layout and every offset that depends on it. Moving the one misplaced piece is the smaller change. I will add a short comment saying why the top sits where it does.

In the content test, for each coaster type (Steel and Wooden), I will check that the bottom of "Top" (its y position plus its height) is no lower than the y position of the first item. That states the rule itself rather than pinning the constant 48.